When a screen reader user tabs into a port list in the device setup dialog, they hear the list but not the entry the keys reach. When the list only holds a note saying why there are no ports, that note is not spoken at all. Separately, when the program refills a list the user is not in, the reader announces the new entry as if focus had moved there. The reader should speak the reachable entry when the list gains focus, and should stay quiet about lists the user is not in.

Today ListBoxCtrl::focusInEvent only calls the QListWidget base and repaints the viewport. Qt's list view raises an accessibility Focus event for its current entry only when that entry changes, so on entering a list whose current row is already set, the reader hears nothing of it. The opposite happens through currentChanged. The QListWidget path tells the reader of the new current entry whenever it changes, focus or not. So ports that arrive while the user is elsewhere are announced as a focus. I'll override currentChanged so the QListView/QListWidget announcement runs only under hasFocus(). Otherwise it calls QAbstractItemView::currentChanged, which skips the list view's own telling. I still need to check that this skips nothing else the list needs.

In focusInEvent I record whether a current index existed before the base call. When one did and QAccessible is active, I queue a Focus event with setChild(currentRow()). Queuing lets the reader hear the list itself first. The queued lambda checks again that the list still has focus and a valid index, because focus may have moved on. The note line has to be reachable for this to work. ShowNote must give it ItemIsEnabled and a disabled-text colour so it still looks inert. It should also make the note current when the list already has focus. A test should check two things: a list filled while unfocused raises no Focus event, and tabbing in announces the note or current port once.